Commands that the program builds and launches on Windows, such as the cacls call that changes permissions on the hosts file, hand each argument to the system as part of one command-line string. Nothing checks today that Windows splits that string back into exactly the arguments we meant. Arguments can hold spaces, empty strings, trailing backslashes, embedded quotes, `&`, `%`, `^`, tabs or Chinese text. Any of these must arrive at the launched program whole and unchanged. We need a test that proves this round trip against Windows' own command-line parsing.

The Win32 test file already covers the environment (ANSI code page 936), hosts path resolution and administrator status. It has a `U16` helper that widens a `std::wstring` into `std::u16string`. It has nothing that exercises how arguments are quoted into a command line. Quoting on Windows is subtle. Backslashes are literal except when a run of them comes before a double quote; then they must be doubled. A trailing backslash inside a quoted argument would escape the closing quote. The first token, the program path, is parsed by different rules from the rest.

I could write down the expected quoted text for each input and compare strings. That would only restate whatever rules the quoting code follows, mistakes included. The real requirement is about what the receiving side sees, so I use `CommandLineToArgvW` as the oracle. I build a line from the quoted cacls path followed by every quoted argument, parse it, and check three things. The count must be one more than the number of arguments. `parsed[0]` must equal the program path. Each later entry must equal its input exactly. Putting the program path first mirrors how every real command line is built, and it matters because argv[0] uses those different rules. On a count mismatch I print the line for diagnosis. The narrowing to `std::string` garbles the Chinese characters, but that is acceptable for a message. For the comparisons I add a `Wide` helper, the reverse of `U16`, because `wchar_t` and `char16_t` are both 16-bit here.

The cases should cover the empty string, a lone space, a path ending in a backslash, a UNC path with doubled trailing backslashes, and a lone quote. They should include backslash–quote runs of increasing length, two quotes, and strings with `&`, `>` and `rem` that try to break out of the quoting. Non-ASCII text mixed with `%`, `^`, a tab and `|<>`, plus `%windir%` and a typical `Tout le monde:F` grant, round it out. The argv parser ignores `%` and `^`, so this test only shows they pass through unchanged at that level. Whether anything in the launch path expands them still needs a look.

Beyond the test itself, I include `<shellapi.h>` for `CommandLineToArgvW` and `<iterator>` for `std::size`, and I free the result with `LocalFree`. The test target probably needs to link shell32, so I'll check the build configuration.